Several GUI tests only pass when the machine uses a point as its decimal separator. Under a locale with a decimal comma, the expected refusal messages for ITEM PRICE, QUANTITY, Tax Percent and the default tax percent come out wrong, because ordinary sentence punctuation gets converted along with the numbers. The totals check after deleting lines from the line table's popup also expects point-formatted amounts regardless of locale. The tests should build their expectations so that only the numbers follow the locale and the prose stays exactly as the application writes it, on any machine.

Today the tests in this file build expected messages by running the whole sentence through `Local`. Examples are the ITEM PRICE and QUANTITY refusals in `ALineGetsWhatItsFieldsShowOrIsRefusedWithAMessage`, the Tax Percent refusal in `TaxPercentCountsOnlyOnEnterOrWhenItsFieldIsLeft`, and the rule text in `DefaultTaxPercent`. `Local` probably swaps the point for the locale's decimal separator. Applied to a full sentence, it would also rewrite the full stop at the end ("with at most 2 decimals.") and any other point in the prose. The application almost certainly localizes only the number it formats, so on a decimal-comma machine the expectation and the real message disagree. With a point separator the mistake is invisible, which is how it slipped through.

A second, separate slip is in `DeleteItemFromTheLineTablesPopup`. There `Totals()` is compared against a plain `QStringList` of "4.00", "0.40", "4.40" and later "0.00" three times. The neighbouring test already compares totals with `Local({...})`, so these two comparisons just need the same treatment to hold under any locale.

For the messages I keep the sentence as a literal with a `%1` placeholder and fill it with `Local("99999999.9")`. That way only the number is localized, which mirrors how the message is most likely produced. I considered wrapping just the trailing period or stripping it before localizing. Both are fragile and would still misfire if a message ever contained another point. Splitting the message into concatenated pieces would also work, but `arg` keeps the sentence readable in one place.

The QUANTITY message has the bound twice, as "-%1 to %1". `QString::arg` replaces every occurrence of the lowest-numbered placeholder, so one `arg` call fills both. I keep the minus sign in the literal rather than localizing "-99999999.9". That assumes the application writes a plain hyphen-minus in front of the localized magnitude, which probably still needs a look in the message-building code. The `DefaultTaxPercent` rule has no trailing period, so it happened to work before. I change it anyway for consistency, since the sentence it is embedded in must still match exactly. Messages that carry no number, such as the zero-quantity and missing-description errors, stay untouched literals.

The same pattern exists in the dialog tests: the default tax percent refusal and the product ITEMPRICE refusal both localize a whole sentence. Those need the identical rewrite so the suite agrees across files. What the tests should pin down is that, under any locale, the refusal text matches the application's wording character for character. Only the decimal separator inside the bound should vary, and totals should follow the locale's formatting.